When a form goes full screen on an output larger than the form, as happens under a Wayland compositor that keeps its own display mode, the window grows to the screen size. The form's controls, child windows such as edits and viewers, and mouse hit-testing all stay anchored at the top-left corner, so the design is laid out against a screen it was never made for. The form should instead keep its own size, centred on the screen, with black bars round it. Controls, child windows and clicks should all move with it, and clicks on the bars should reach no control.

Today ControlHost treats the whole widget as the drawing surface. Controls paint into the back buffer, the back buffer is copied to the screen, and pointer positions map straight to control coordinates. Child QWidgets such as TEdit and the advert viewer are placed with setGeometry in window coordinates. When a full-screen form becomes bigger than its design size, nothing offsets anything, and there is nothing to paint the extra area black.

I'll give ControlHost a content rectangle: empty means the whole window, otherwise it is the form's own size centred in the window. contentRect() returns it. setContentRect moves controls and child windows when it changes. paintWindow draws the controls into the back buffer, blits that at the content offset, and fills the surrounding bars black. Pointer handling goes through contentPointAt, which subtracts the origin. It also has to cope with fractional positions when the window is drawn scaled, so there is a static overload taking scale and origin for use from a top-level window. Child windows need a helper too, static placeChild. It takes bounds in the parent's content coordinates and offsets them, so a child created later or re-placed still lands inside the content. TEdit::setBounds and the advert form's viewer have to call it instead of setGeometry.

TForm has to remember its own size from setBounds and setDesignSize. On resize, it sets a centred content rectangle only when it is full screen and the size differs, and otherwise clears it, so that leaving full screen restores the plain layout. A test should pin down that the corners and the bars are black and the form's bottom-right pixel is the control's colour. It should also check that child positions are offset, that a click just outside the origin reaches nothing while one at the far corner reaches the control, and that positions return once the form is windowed again.